The statistics record lengths, their total, and the selector and unit passed to the driver are mutable globals. They are empty until a setup function runs, so every caller must remember to fill them first. Forgetting that call yields zero lengths. These values should be fixed and correct from the start, with nothing to call beforehand.

Right now the header only declares StatLen, StatId and StatUnit as externs. The source file defines StatLen as a zeroed array of 16 and StatId as 0. fillStatLen copies the 14 record lengths into entries 1 to 14 and accumulates them into entry 15. That call is scattered across Form_Load, the checker's gather, readStatistics, the fuzzer's initializer and the benchmark. readStatistics also sets StatId to 15 before use. Every one of these callers depends on ordering: a missed call means a zero length is asked of the driver.

The values never change, so I am making them inline constexpr in the header. StatLen gets its literal table, with 106 as entry 15. StatId becomes 15 and StatUnit becomes 0. A static_assert sums entries 1 through 14 and checks the result against StatLen[StatId], so a typo in the table fails at compile time instead of at the driver. Keeping a separate constexpr array plus std::accumulate would also work, but one literal table checked at compile time is simpler. After that, the definitions, fillStatLen itself, every call to it, and the StatId assignment have to go. The test that checked StatLen[15] at runtime probably no longer needs to, though the logged RetrieveStatistics(0,15,106) call still pins the length the driver is asked for.